The posting simulation is not a faithful forecast. It counts every journal entry in the scope, including ones posted earlier, so the totals it shows are not what a run would post. It skips the account structure revalidation that a real run does first. The procedure logs it as if it were a real run. If the transaction cannot begin, the simulation runs anyway and could commit. The simulation should forecast exactly what a run posts and stop where a real run stops. It should never commit, and the database should be able to tell it from a real run.

Today `simulate` empties the table and runs the procedure inside `RolledBackTransaction`. That class ignores the result of `connection_.transaction()`, on the idea that an already active transaction is simply reused. The flaw is that a begin that fails for any other reason, such as another run holding the database past the wait, lets the simulation run outside a transaction. What it posts would then be committed. The totals come from `postedTotals`/`postedEntries`, which filter the journal by the scope's company, dates, origin and branch. That reads everything in the scope, not what this run produced. I plan to make the transaction begin throw a `DatabaseError`, so the simulation fails before anything runs.

For the totals, I will read the run log row that the package's `ultima_execucao` names and the entries it numbers. That gives exactly what the session's last run posted. Inside the rolled-back transaction, it is what a run would post. Since this no longer depends on the scope, both readers become static. `simulate` will hand `inspect` the forecast directly. When the run stopped, the forecast is empty.

A real run first revalidates accounts flagged invalid. I will share that loop as `revalidateRoots`, taking the statement to run. The simulation uses a variant, `atualizaEstruturaSimuladaSql`, meant for the rolled-back transaction. Unlike the interactive path, the simulation has no `failed` callback, so a root's failure propagates. Rows left after revalidation stop the run. To keep the simulation out of the procedure's log, I set the session's action to SIMULACAO through `DBMS_APPLICATION_INFO`. The earlier action is restored afterwards, and also on unwinding, without masking the run's own error.

The online refusal handling also belongs with the run. That covers the "CTB_ONLINE" marker check and the store / inspect / clear sequence, which keeps the first failure and always clears once storing succeeded. The review form will only delegate to these. Tests should cover several cases. A failed transaction begin should throw before any run. A run stopped by revalidation should give an empty forecast. Entries posted before the run should not appear in the totals. The session action should be restored after both success and failure. The store/clear failure ordering should hold.